Reading large bulk data decks spends too much time turning card fields into numbers. Every integer and real field is read through out-of-line accessors that parse the text through the general routines. Most fields hold short plain IDs or simple decimals like "130." or "-2.5". These common fields should read faster. The values must stay exactly the same: reals must still be the double nearest the decimal, integers must still fit an int, and the error messages for blank, non-integer, non-numeric and non-positive fields must not change.

Today CardReader's identifier, integer, integerOr, optionalInteger, real, realOr and optionalReal are all defined in the source file. Each one goes through optionalInteger or optionalReal, which call parseInteger or parseReal and call failField with the complaint text right there. So every field costs a function call, a std::optional round trip and a general parse, even for a one-digit grid ID. I want the readers inline in the header, with a short path for digit strings of up to 9 characters. Nine digits can never overflow an int, so that path needs no range check. Anything else, such as a sign, a tenth digit or stray characters, falls back to parseInteger.

The error strings are the part that must not move into the header. I keep them out of line as blank, notPositive, notInteger and notNumber, all noreturn through failField. The inline bodies then stay small, and the messages stay exactly as they are now: "is blank", "must be a positive ID, not …", "'…' is not an integer" and "'…' is not a number". For reals, the number-text helpers also need a parseReal overload that writes into a double. It should try an exact plain-decimal fast path of up to 15 digits first, then fall back to the general reader. That overload has to leave its output untouched on failure.

Edge cases I want tests for are "+7", leading zeros, "2147483647" against "2147483648", and "1-2", which wraps in the unsigned loop but must still be rejected. Tests should also cover "-0." keeping its sign, a negative ID error, and random plain decimals checked against strtod and against both forms of parseReal.